Sorting the scanned song list gets slow when a folder holds many files, because the sort moves entries around a great deal. It should be faster. The resulting order must stay exactly what users see today, including where two names differ only in letter case, so renames and listings do not change. The existing sort should also stay callable so tests can compare against it.

Today `SortEntries` runs Shell's sort with halving gaps over `list.items()`, using `CompareEntries`. It moves whole `SongFileEntry` values at every swap, and its cost grows badly with large lists. I can't simply swap in `std::sort` or `std::stable_sort`. Shell's sort is not stable, so entries that tie under `CompareEntries` end up in its own particular order, and another algorithm would reorder them. When nothing ties, though, the order is total and any correct sort gives the same result. So I sort a vector of `std::int32_t` indices with `std::sort` and then check each adjacent pair in the sorted order. If any pair compares equal, I fall back to the old Shell's sort, so the rare tied list keeps its exact order. Otherwise I move each entry once into a temporary vector and move the vector back into `items`.

The old body becomes `SortEntriesByGaps`. It needs a declaration in the header, since `SortEntries` calls it, and the header comments need updating. Sorting an empty list has to be harmless. Tests should check that `SortEntries` and `SortEntriesByGaps` give identical orders on lists with and without case-only ties, on empty lists, and on one-entry lists.